The web view reads a whole answer before it cuts it down to 8 MB. A page that never ends, or a huge one, is downloaded in full and held in memory, and the load may never finish. When a page is cut, nothing tells the person reading it. The view also accepts plain http:// addresses, in loads and in tapped links, where the platform allows only HTTPS. Reading should stop at the limit as the answer arrives, a cut page should say on screen that it was cut, and only HTTPS addresses should open, the scheme matched in any case.

Today `load` starts an HTTP transfer and waits for the complete body. Only then does it check the size and resize anything past `kMaximumPageBytes`. So the 8 MB limit guards what is shown, not what is read. An endless server keeps the transfer running and the memory growing. After the resize, `finishLoad` cannot tell a cut page from a whole one, so the snapshot has nothing to report. `isWebAddress` accepts both "https://" and "http://" by a case-sensitive prefix test. The `followLink` comment says http and https.

The limit has to reach the transport. I set it on the request as `maximumBodyBytes` and read back whether the body was cut as `bodyWasCut`. Whether the transfer layer already honours these, and stops at the limit rather than after the whole body, still needs a look. Trimming afterwards, as now, is exactly what fails. The value moves into the class as a public `maximumPageBytes`, so a test can compare against it, and the source's constant is defined from it. `finishLoad` takes a `cut` flag, which counts only when the transfer succeeded. The view keeps it beside `m_page` and exposes it read-only. It should change only when a page is committed: a failed load leaves the previous page and its note as they were, and a stale load is already dropped by the load-number check. The snapshot's second line then carries the note under the title.

For HTTPS only, I compare "https://" case-insensitively and require something after the scheme. A bare "https://" opens nothing, and "HTTPS://..." opens as the platform would. I rewrite the comments to match, with the reason: no load or link reaches a plain-HTTP service.

The test needs a TLS server that streams chunks up to a 64 MB cap and counts what it sent. After the load, the URL and title should be right, the text present and the page marked as cut. The server should have sent less than twice the limit, since the socket buffers absorb some beyond the point where reading stopped. The snapshot should show "== Endless ==" and then "(the page was cut: only its first 8 MB were read)". A normal page loaded afterwards must not carry the note.